While preparing the lists in `place_lists`, an infector that is not filed in the current cell should have the block around it marked. Today the lookup goes through `w.population` by slot. It needs to resolve the same person that `w.persons` holds, so the right block gets marked.

Inside `for_each_run_in_order`, `place_lists` counts the listed targets and listed infectors. For each entry flagged `listed_infector` but not `filed_here`, it calls `detail::mark_block_around(w, w.population[d.slot])`. That reads the person from `w.population` using `d.slot`. Persons are probably owned by `w.persons` now, and `d.place` is probably the field that indexes that storage. If so, indexing `population` by `slot` can mark the block around the wrong person, or read a stale array.

I'll fetch `w.persons.items()` once, as a const reference to the vector of `Person*`, before the loop starts. Then I'll pass `*persons[d.place]` so the call does not repeat the lookup for each entry. Taking the reference before `begin_preparing` is fine only if nothing in the loop changes the persons container, and I still need to check that. I also need to confirm that `d.place` is always in range and never refers to a null pointer. Other callers of `w.population` probably need the same switch.

A test should set up an infector filed in a different cell and assert that the block around that person's own position ends up marked.